Document numbers are missed when a paper gives only its own name before the number: a heading like "Rechnung KD-0093" or "Tax Invoice KP-3317", or an "Invoice 2025/0318" column beside the address block. German totals labelled "Gutschriftsbetrag", "Brutto" or "GESAMT" are missed too. All of these should be read. At the same time, running text such as "Please pay invoice 4711", a page count like "Invoice 1/2", and a statement row such as "Invoice £1,234.56" must still not produce a document number. The vocabulary tests should reflect the new label set and these limits.

Today the document-number vocabulary only knows compound labels: "Invoice No", "Rechnungs-Nr.", "Belegnummer", "FİŞ NO" and similar. A bare paper name followed directly by its number matches nothing. The label guard test even pins that down: "Invoice Nos 4711" expects no label at all. The total-amount list has "Bruttobetrag", "Gesamtbetrag" and "Gesamtsumme", but not a credit note's "Gutschriftsbetrag" or the short "Brutto" and "GESAMT" that receipts and German layouts often use. The vocabulary test mirrors the tables rule for rule, with one sample per rule and a fixed total of 127.

I plan to add a bare-name rule to the document-number table: optional "tax", then invoice, rechnung, fatura, gutschrift or credit note. It goes last in the table with the weakest priority, and it is anchored to a line's start or to a point after two spaces, which is where a column begins. The anchor keeps "Please pay invoice 4711" out, since there the word follows a single space mid-sentence. The anchor alone is not enough, though. A line beginning "Invoice" on a statement can be followed by an amount, and a page footer by "1/2".

I don't want to put those value checks into the label regex. That would mix label recognition with value shape, and lookaheads over amounts and currency symbols would get brittle. Instead, the identifier reader should reject a token after a bare-name hit unless it has at least three digits and does not look like an amount. To tell a bare-name hit apart, I'll give it a priority that no other document-number label uses and name it as a shared constant. The reader can then test the hit's field and priority without keeping a separate rule id. Because the label now matches even when the value is refused, the guard test for "Invoice Nos 4711" should expect priority 1 rather than 0. The comment beside it should explain that the value is held back where it is read.

For totals, I'll add "gutschriftsbetrag" at priority 3 next to "bruttobetrag", and "brutto" and "gesamt" at priority 2 just before "total". Longer forms like "Bruttobetrag" and "Gesamtsumme" stay earlier in the table, so the order rule still lets them win a tie. "Bruttobetrag" also wins outright on priority, since it sits at 3.

Edge cases I want covered: "Rechnung vom 02.03.2025", which should probably yield nothing, since "vom" carries no digits and a date token is read as a date anyway. Then "Invoice 1/2", with only two digits. Then "£1,234.56" and "1.234,56" as amounts. And a right-hand column after two or more spaces, such as "To: Pinner Dental      Invoice HJ-2207", which should hit with priority 1.

In this test file, the expected-rules table gains "Tax Invoice" at priority 1 at the end of the document-number list. The total-amount list gains "Gutschriftsbetrag", "Brutto" and "GESAMT" at the matching positions, and the count rises by four to 131. The guard cases need one showing the column-start match and one showing that mid-sentence "invoice" gets no label. The extractor tests elsewhere should pin the value side: KD-0093, KP-3317 and 2025/0318 are read, and the sentence, page count, amounts and date give nothing.